Text drawn into pictures always comes out at one fixed font size, the default font's. On high-resolution output or for headings it is too small, and there is no way to draw it larger or smaller. Callers need to be able to set a text scale for later text, and to go back to the default size.

Today draw_text always draws with the single glyph set from glyph_set(). That set is built once by load_glyphs, which picks the largest pixel size whose line height is at most MAX_LINE_HEIGHT. Nothing can change it. So I am declaring draw_set_text_scale(float) in the header. It takes a factor times the default pixel size and applies to every later text in every thread. A value of 1, or anything outside DRAW_TEXT_SCALE_MIN to DRAW_TEXT_SCALE_MAX (0.5 to 8), goes back to the default font.

I don't want to simply multiply the default bitmaps, because the glyphs would come out blocky. Instead load_glyphs takes the scale: it finds the default size as before, rounds size × scale to whole pixels, and re-renders the face at that size. The scaled set keeps the face's own line height. Scaled sets live in a map behind a mutex, and an atomic pointer selects the set in use, which is safe because sets are read-only once built. When a scaled font can't be loaded, no second "font not found" warning should be printed. Tests should check that 1 and out-of-range values restore the default widths, that 2 gives wider text, and that switching is visible to other threads.